Reading a whole coefficient table from a read-only database is slower than it needs to be. Fetching the table a field at a time spends about a tenth of its time on SQLite's per-call locking, even though such a connection is used by only one thread at a time. Read-only table reads should not pay that cost, and writing connections should behave as they do now.

The SqliteDatabase constructor maps Mode::ReadOnly to plain SQLITE_OPEN_READONLY. With that flag SQLite keeps its serialized default, so every step and column call takes the connection mutex. Reads go a field at a time, so that lock cost is paid once per cell. It accounts for roughly a tenth of the time spent reading a whole table. A read-only connection here is only ever driven by one thread at a time, so the mutex protects nothing. I'll add SQLITE_OPEN_NOMUTEX to the ReadOnly flags only. I'm leaving ReadWrite and create modes alone because they may have other uses I haven't checked, and there's no need to change them. I'd rather set this per connection than change SQLite's global threading mode, which would reach every connection the program opens.

The risk is a read-only connection that is shared across threads. Whether the session or any background work does this still needs a look before I rely on the change. A test should confirm that ReadOnly opens still read every table correctly. It should also confirm that a bad path still throws DatabaseError, since OpenDatabase now tries SQLite first and then falls back on that exception.